The same Reddit link shown in two feeds is stored as two separate post records. A vote or a new score recorded in one feed does not appear in the other. Each link should be stored once, and every feed that lists it should share that one record.

Right now a Post record belongs to a page and carries its own index. linkInFeed and postsOfFeed both query Post by "page.feed.id". So each feed that lists a link gets its own copy of that link. I want to split the two jobs. One post record per fullname holds the content. A separate FeedItem entity holds the place in a feed: its page, its index, and a relation to the post. The query functions then move to FeedItem. linkInFeed matches on "post.idRawValue" plus the feed. postsOfFeed becomes itemsOfFeed, keeps the page-then-index ordering and prefetches "post". A new postById lets the upsert find an existing record with limit 1 before it inserts. Keeping a per-feed post and syncing them on each update would be fragile, which is why I'm not doing that.

Other code has to follow. The schema needs the new entity, a version bump and probably a migration from version 2 stores. The sync code has to reuse a found post and only create a FeedItem. The UI should read posts through the items. One edge case: the same link twice on one page must still give two items. Tests should pin down one Post per fullname across feeds, 25 posts for two identical listings, and that the store rejects a second record with the same idRawValue on save.